Tests that compare log file contents are brittle because every log line starts with a bracketed timestamp. Comparing whole files also needs the exact warning prefix the roll file writer emits. Tests need a way to compare log content with the timestamps stripped, plus that prefix, so assertions stay exact.

The log test support file offers infoMessagesOf, which scans log text for a logger-name marker and collects the messages after it. That works for picking out single info messages. It does not help when a test wants to assert on a whole rolled or written file, because each line begins with a bracketed timestamp that changes from run to run. I will add a helper that removes a leading "[...] " at the start of the text and after every newline. A wide regex with a "(^|\n)" group, replaced by "$1", keeps the line breaks and drops only the first bracketed token followed by a space. Brackets later in a line, such as "[Warn]", stay intact.

I also want a shared constant for the writer's warning prefix: "RollFileWriter", then 20 spaces, then "[Warn] ". That lets tests build expected lines without copying padding by hand. A test should check that multi-line input loses every timestamp and keeps the rest of the text.